A line too wide for the bubble band is still centred, so it starts left of the window, the bubble runs off both sides and the heart after it is pushed out of sight. Such a line should fill the band instead: the text starts at the left margin, is cut before the heart, and the heart stays inside the band. Long lines also take far too long to type out, one character at a time, so their typing should be capped in length.

Today LayoutBubble always centres: textLeft is (bandW - textW) / 2, the body reaches 20 pixels left of the text and 20 (or 70 with the heart) to the right, and the heart sits right after the text. Once textW grows past the band, textLeft goes negative and everything overflows. I keep centring whenever it fits, meaning textLeft is at least 20 and textLeft + textW + room stays within bandW. Otherwise the body spans 0..bandW, the text starts at 20, and a new clipRight field in the header (bandW - room) marks where the text is cut. The heart goes right after the text if 20 + textW + 70 still fits (textW <= bandW - 90), else at bandW - 70. That split matters, because centring splits the slack evenly while the heart needs 70 on the right, so the centred check can fail a line that still fits from the margin, e.g. 814 wide with a heart in 952. The pointer stays at the middle. Tests should pin 912 against 913 without the heart, 812 against 814 with it, and a 5000-wide line.

For typing pace, I add CharsPerStep: one character per step up to TYPING_MAX_STEPS characters, otherwise a ceiling division so no line needs more steps than that. Tests check 60/61, 120/121 and 1003. DrawBubble then needs to respect clipRight and stop typing at the cut, and the old per-character wait needs replacing. Those callers still need a careful look.